Choosing a theme rewrites the top-level Theme and Vertical Candidate List keys of the user's Fcitx 5 classic UI config. That editing logic is written just for those two keys: its own line trimming, section tracking and insertion rules. Other parts of the tool now need the same careful editing of Fcitx INI text, such as the Fcitx 5 settings a skin can carry. Setting any key in any section should keep the user's comments, unknown keys, ordering and line-break style exactly as they were, with one shared behaviour rather than several copies.

Today selectThemeInText walks the config line by line. It trims each line with the same blanks Fcitx trims (isspace), passes comments and blank lines through, and treats "[]" as going back to the top level. It replaces a top-level Theme or Vertical Candidate List line in place and keeps that line's own ending. Any key that is missing goes after the last top-level key, or before the first section when there is none. If the insertion point does not follow a newline, it adds one first, and it uses "\r\n" when the file already does. This logic is correct, but it only works for two fixed keys at the top level. It cannot set a key inside a section, and it cannot be reused.

The need comes from the skin's Fcitx 5 settings. Those will probably have to be written into Fcitx's INI files too, and the values will sit in named sections, not only at the top. Copying this loop again, with a second trimConfLine, would let the copies drift apart. So I want one INI text editor, IniText, built from the file text. Its set(section, key, value) escapes the value and updates the key in place or adds it, and text() returns the result. selectThemeInText then becomes two set calls on the empty section. ThemeConf is the other nearby model, but it builds a theme file from scratch and does not keep foreign text, so editing a user's file is a different job.

escapeValue belongs with the editor rather than with ThemeConf. I will declare it in IniText's header and drop it from ThemeConf's header and source. ThemeConf's source will include IniText.h so it can keep calling escapeValue. The files that used escapeValue through ThemeConf.h, including the export and apply commands, the skin conversion code, the dialog and a test, also need IniText.h. I still need to check each of them for any other leftover dependency on ThemeConf.h.

The edge cases must carry over unchanged. "[]" counts as the top level. Top-level keys added to a file that has only sections must go before the first section header, or Fcitx would read them as part of that section. A last line with no newline must get a break before anything is appended. CRLF files must stay CRLF, and a replaced line keeps its original ending. Indented keys still match after trimming. Lines with no '=' and keys inside other sections are left untouched. A value with spaces or quotes comes out quoted and escaped.

The existing selectThemeInText tests should pass without edits, since they check the output text exactly. IniText's own tests should cover each case above. They should also cover setting a key in a named section that exists, in one that does not yet exist, and setting the same key twice, which should leave one line.